A program change that the host sends as automation inside process only takes effect when the plug-in has a run loop, because the work is left to the UI thread's idle timer. Hosts without a run loop also need it to work. There, the program should take effect and be reported to the host through the component handler at the host's next call that may hear from the plug-in. It must never happen on the audio thread or during a plain read of a parameter value. The test should prove this for both kinds of host.

Right now the test `AProgramChangeInProcessTakesEffectAndIsReported` only builds the plug-in with a `CTestRunLoopHost` as its `IRunLoop`. It sends a `kProgram` change through `run`, calls `host.fire()` to stand in for the UI thread's idle round, and then checks three things: the registry's current program, that the handler saw an edit of `kProgram`, and that the values differ from a fresh `CPlugin`. This test does not cover a host that passes no run loop. In that case no timer ever fires, so the deferred program change has to be picked up somewhere else.

The right place is the host's next call that may hear back from the plug-in. Looking up parameter info is such a call. A value read like `getParamNormalized` is not. Hosts probably call value reads while holding their own state lock. If the plug-in called back into the handler there with `performEdit` or `restartComponent`, it could re-enter the host at a bad moment. The companion test for restarts after a state load says the same thing: the work waits for the next call, "not even when it reads values back under its state lock". So I want the no-run-loop path to drain pending idle work at the entry of calls like `getParameterInfo`, and not on every controller call. That controller side needs a look to confirm which entry points already do this.

For the test, I'll loop over both cases with a `SCOPED_TRACE`. Each pass builds the `CTestRunLoopHost` but hands the plug-in either the host or `nullptr`.

After `run`, I'll call `getParamNormalized(kBypass)` on purpose. Then I'll assert that the current program still differs from the expected one. That pins down both rules at once: nothing is applied on the audio thread, and nothing is applied on a value read. Next, the run-loop case fires the timer. The other case calls `getParameterInfo(0, info)` and asserts `kResultTrue`. From there both cases share the original checks: the program, the handler edit, and the changed values. The handler is detached at the end of each pass, so the second pass starts clean.